The shared painting code still carries knowledge that belongs to individual element kinds: the check box square and tick, the option circle and dot, the editor's line clipping, and the special handling of check box corner radius and frame titles. Every new kind, or change to one, means editing the central painter. I want each simple kind to supply its own glyph and item painting, as spin, scroll bar and combo box are now being made to do, so the central painter stays generic. The rendered output must not change: same glyph geometry, colours and text placement.

The central painter is being emptied of kind-specific detail. Its colour and size constants (the looks, kWhite, kBlack, kCheckBoxSize, kCheckBoxInner, kThirdStateSize and so on) move into a shared looks header, and the spin, scroll bar and combo box registrations each gain a PaintGlyph hook that receives a GlyphPass. The simple kinds registered in RegisterSimpleKinds — editor, check box, option, frame — are still relying on the central code, so they need the same treatment for the painter to become generic.

For the check box I write a glyph function that reproduces the current look. The outer square is kCheckBoxSize, vertically centred in the element's height, drawn as a RoundBox when the record's Radius is positive and a plain Box otherwise, in the look's frame colour; inside it a kCheckBoxInner white box at a one-pixel inset. A checked box gets the tick as three black lines; an in-between box, only when not checked, gets a black kThirdStateSize square centred by the inset (kCheckBoxSize - kThirdStateSize) / 2. The option glyph is a white filled circle of kOptionRadius with an outlined circle in the frame colour on top, and, when StateIndex is 1, a dot of kOptionDotRadius in the passed front colour. The circle centre uses std::lround(6.5) and the dot std::lround(7.5); these rounding offsets are odd but I keep them exactly so the pixels stay where they are, which means pulling in cmath.

Both hooks return immediately for item passes, since these kinds only draw on the element body. After drawing they shift the text room: roomX grows and roomW shrinks by kCheckBoxSize + kGlyphTextGap. The option uses the check box size as well, so labels beside checks and options line up. I also set DrawMode::Default before filling, because the option leaves the painter in Outlined mode between its two circles and the previous hook's mode cannot be assumed.

Rather than teaching the central code to ask "is this a check box?" for corner radius, I mark the check box kind with Trait::GlyphRadius, and the frame with Trait::TitleOnBorder, so the painter tests traits instead of kinds. That fits how other behaviour in this registration is already expressed (Trait::HollowWithParts on containers, ClickFromState on options). The central painter still needs a look to make sure it honours those traits and no longer has its own copies of the glyph drawing, or the glyphs would be painted twice.

For the editor, the strip items are its text lines, and the text editing that paints them does its own clipping. So I give the editor a PaintItems hook that calls PaintStripItems with a StripStyle whose clipToSelf is false; the default strip clipping would cut lines wrongly. Everything else about the strip style stays at its defaults.

Tests should compare rendering against the current output: an unchecked, checked and in-between check box, both with zero and non-zero Radius; an option with StateIndex 1 and one without, checking the dot lands on the front colour; label text starting kCheckBoxSize + kGlyphTextGap to the right of the glyph; item passes of these kinds drawing no glyph; editor lines reaching past the strip's own bounds where editing allows; and a frame's title still sitting on its border.